Header and footer text read from a sheet's headerFooter element is stored exactly as it appears in the file. Other text fields (string attributes, defined-name expressions) are being moved onto the shared text decoding, so header/footer text would be the one place left with encoded sequences in it. The page-setup reader also keeps its own hand-typed name lists for cellComments, errors, orientation and pageOrder, which can drift from the names the rest of the code uses. Header/footer text should come out decoded, and page-setup enums should use the shared names. An empty cellComments must still be kept apart from "none".

In assignment_headerFooter, each known child element (oddHeader, oddFooter and the rest in the `texts` table) is matched by name and its raw `node->value` is assigned straight into the record member. Nothing decodes it. The shared `read_attr` for strings and the defined-name reader in the workbook assigner are moving to `decoded_text` from the vocabulary text codec. If I don't do the same here, header and footer strings would be the odd one out. So I wrap that assignment in `decoded_text` and include the codec header. The null check on `node->value` stays, because decoding only applies when there is a value.

assignment_pageSetup passes literal comma-separated lists to `read_enum_attr`. For errors, orientation and pageOrder, those literals match `ENUM_NAMES_OF_print_error_enum`, `ENUM_NAMES_OF_orientation_enum` and `ENUM_NAMES_OF_page_order_enum` in enum_names.h character for character. Switching to the constants (via `.data()`, since `read_enum_attr` takes a C string) therefore changes no positions. It also removes the chance of the reader and the shared list disagreeing later. The workbook assigner drops its local `sheet_states` string for the same reason.

cellComments is the delicate one. The local literal here ends with a trailing comma, "none, asDisplayed, atEnd,", so an empty attribute maps to the empty last name at position 3 and not to "none". The shared `ENUM_NAMES_OF_print_comments_enum` currently lacks that comma. Pointing at it as-is would quietly change how empty values are read. So the shared constant has to gain the trailing comma, with a comment explaining that the empty name keeps "none" distinct and is written back as no attribute. I should check that whatever writes print comments from that constant still omits the attribute for the empty name.

The relationship id lookup in assignment_drawingHF uses `xml_namespace::relationships`. It has to follow the move to the `ns` namespace constants, as `read_r_id` and `relationship_id_of` do. Tests should pin down three things. Header/footer text containing encoded sequences comes out decoded. `enum_value_of` on the shared print-comments list maps an empty string to 3. The namespace-matching tests pass when written against the `ns` constants.